The list of weather-system kinds (high, low, typhoon, tropical depression, the four fronts, isobar point) is written out again in every reader and in the legend. The systems-list importer keeps its own table with a per-kind flag for whether a pressure follows. The prose reader, the short-line reader and the front legend each keep their own copies too. These copies can drift: a kind added or renamed in one place is missed in another, and a front could be read without a pressure in one reader but not in another. Every reader and the legend should draw on one shared definition of the kinds.

In this importer, kKindWords holds nine entries. Each entry pairs a word with a kind string, which is always the same constant, and a hasPressure flag. The flag is false for the four fronts and true for everything else. The order is hand-arranged so that "熱帯低気圧" is tried before "低気圧". KindAt uses a FirstBytes filter built from the words, then returns the first entry whose word matches at the position. ReadSystemsList reads a pressure only when hasPressure is set, and it records the kind string in the entry.

The other readers and the legend keep parallel tables. There is kFronts and a four-entry kSystemKinds in the prose reader, kKindForms and a local Shape enum in the short-line reader, and kFrontSamples in the legend. With a shared SystemKind table that carries the word, a shape (Centre, Front, IsobarPoint), short forms, keyboard letters and a FrontKind, each of these can draw on it. For this file, the hasPressure flag becomes "shape is not Front". That gives the same answer: the Centre kinds and the isobar point carry a pressure, and fronts do not. The kind string stored is simply the word, because the old table always duplicated it.

The one thing the shared table does not promise is an order suited to matching. I could rely on kSystemKinds being ordered longest-first, but that couples the import to a table arranged for other purposes, such as the legend's front order. So I build the matching order here. I gather KindsOfShape over the three shapes and stable_sort by descending word size, so a word is always tried before any shorter word it contains. The stable sort keeps the table order among kinds whose words are the same length. That matters little, because two different words of equal length cannot both match at one position. I cache the sorted list in a function-local static. The FirstBytes filter can be built directly from kSystemKindList, assuming that list of words exists and matches the kinds. I need to confirm it covers every kind, including the isobar point, or some kinds would be filtered out early.

There are edge cases. Gathering by shape only covers every kind if each one has one of the three shapes, which I should check in the header. The sort compares byte length, not character count. That is fine for containment: if one word holds another, the longer one has more bytes. The new include of <algorithm> is for stable_sort.

Tests should pin down the following. "熱帯低気圧" parses as the tropical depression and not as a low. Each front is read without a pressure, even when digits follow. Centres and isobar points still pick up their pressure. The stored kind strings are unchanged for all nine kinds.